Today anyone who can reach this machine on TCP 3240 can attach the USB devices it shares. The program has no way to see or change that. The platform check can only say "limit it with a firewall". The Manager service can already keep a list of which hosts may attach, and it can answer or change it. The local side of the program should read that setting and show it, and it should let the user change it and see the new value. The setting can be unknown, any host, restricted, or a list the Manager cannot read. Each of these must come out clearly. A list that cannot be read is not an ordinary failure.

LocalSharing already talks to the Manager through m_manager, waiting with OvraWait::until. Its share and unshare calls go through m_manager.truth with reportAs, and that reports a failure through the error signal. Nothing in it asks the Manager about access. The Manager's ShareAccess reply carries two values: a restricted flag and a host list. I need a way to read both, and to treat a failure differently depending on its error name.

I put the query in a free function, askShareAccess, that takes the interface. The platform check builds its own view of access for its listening and access requirements, and probably wants the same logic without a LocalSharing object. Inside it I still call truth. That keeps the waiting and the detailed error text consistent with every other call, but I pass a lambda that only records the problem, cleaned through OutsideText, instead of reporting through reportAs. Reading access is a query whose result is shown, not an action that should pop an error. If truth fails and the error name is OvraUsbIp::AccessListBrokenError, the kind becomes Broken. Any other failure stays Unknown with the problem text. A call that truth accepts but whose reply still carries an error means the answer is not (b, as). That probably means some other Manager, so I report errorText(InvalidSignature) rather than reading garbage out of argumentAt.

readAccess emits accessChanged so the main window's label follows. setAccess does go through truth with reportAs, because the user asked for it and a refusal is an error. On success it reads the value back instead of trusting what was sent. AccessState needs qRegisterMetaType alongside LocalRow. Tests should check these cases: the broken-list error name gives Broken with the Manager's reason, another error gives Unknown, a badly formed reply gives the invalid-signature text, and true or false gives Restricted or AnyHost with the hosts kept.